A live session can go well past its trace size cap when one tick has many scenario lines due at the same time. It also keeps replaying them after a stop is requested. The cap and the stop request should take effect between two inputs, not only once the tick is over.

Right now `scheduleScenarioLine` queues each line as an input event. The callback checks only `roomForInput()`, and that function looks at nothing but `recorded_.size()` against `limits_.maxInputs`. The trace byte limit is probably checked somewhere after a tick finishes. So when many lines share one `line.time`, they all play before anyone notices the trace is over `limits_.maxTraceBytes`. A stop request coming from outside is also ignored until the tick ends. I will move the trace check into `roomForInput()`, so it runs before each input and calls `stopClock(Stop::Trace)` there. That is better than adding a second check after the tick, which is exactly the part that runs over.

For the stop request, the session gets an optional pointer to an `std::atomic<bool>`, set through `watchStop` in the header. A null pointer means the request is never watched. The callback returns early while the flag is true. Returning early leaves `nextScenarioLine_` unadvanced, and then no further line is scheduled. The caller that owns the flag still has to register it, and that needs a look. Tests should build a tick of many same-time lines with a small trace cap and check that it stops with `Stop::Trace` partway through. A second test should set the flag in the middle of a tick and check that no later line is recorded.